The sources follow no single layout. Line widths differ from file to file, long expressions break in different places, trailing comments and namespace braces are spaced differently, and binary operators sit at the end of some lines and the start of others. We want one consistent format across the project, so reviews show only real changes and nobody has to argue about style.

In readBeforeTable the code already works: it reports a missing row through die, and it builds before.origin from the path plus an optional "run of …, tree at …" suffix. Neither line matches the layout the rest of the project is moving to. The die call runs past the common width in one long line. The origin expression hangs its continuation off the assignment column with the `+` leading. The fix is purely presentational. I wrap the die call so `.arg(path, lookup.row.pattern(), lookup.column)` goes on its own line. I break before.origin after the `=` and keep the `+` at the start of the continuation, with the ternary aligned under it. The message text, the regular expression and the captured groups stay exactly as they are.

I don't hand-tune this file on its own. The same rules probably come from one shared formatter setting, applied everywhere at once. That setting joins lines in other files up to the wider width, aligns trailing comments one space past the longest line among them, puts namespace braces on the same line, and writes `} // namespace` consistently. Applying it across the whole tree avoids drift. No behaviour should change. The check is that everything still builds, the existing tests pass unchanged, and a formatter run over the tree afterwards reports nothing left to change.